PartialFile::Write and PartialFile::WriteAt each contain the same loop for writing every byte. Each loop retries when interrupted, stops on an error or a zero-length write, and reports the failure through Fail. The two copies differ only in the system call, and they can drift apart when one is fixed and the other is not. They should share one implementation, and what callers see must not change.

Right now Write and WriteAt each return false when fd_ is negative. Each then loops until count bytes are done. It retries when the call returns a negative value with errno set to EINTR. On any other non-positive result it calls Fail with errno, or with ENOSPC when zero bytes were written. The only difference is that Write calls ::write on the current position and WriteAt calls ::pwrite at offset + done. I'll move the loop into a private member, WriteAll, that takes the write step as a callable. The callable receives the start pointer, the remaining size and the number of bytes already done. Write passes a lambda around ::write that ignores done. WriteAt captures offset and computes offset + done itself. I prefer a std::function parameter over a template because the helper can then live in the .cpp file, with only the declaration in the header. An extra indirect call per chunk costs nothing next to the syscall.

The header needs <functional> and <sys/types.h> for ssize_t, and the source file needs <functional>. The edge cases should behave as before: count of zero still returns true without a syscall, a closed fd still returns false, and a short write still advances done, which for WriteAt also advances the offset. Tests should cover a WriteAt at a large offset and a write interrupted part-way, checking that the bytes land contiguously.